When a key row is read in and has no Bed. price of its own, the importer works that price out by a path separate from the editor's. It should produce exactly what the editor writes when the same digits are typed into the normal price field and left, so imported and hand-entered prices never differ.

Right now the import fills a missing Bed. price by running std::to_string(z.preis) through PreisEingabeLesen, then handing the betrag and r.prozent to BedPreisText. That copies the editor's old PreisfeldVerlassen step by step. The editor is now moving to a shared preisfeldVerlassen in Preisfeld.h that takes the Preisspalte, the text and the percentage, and returns the formatted entry plus an optional bedPreis. If the import keeps its own copy, any later change to rounding or to the too-large handling applies to one path and not the other. So I'll call preisfeldVerlassen with Preisspalte::Normalpreis and the same digits and r.prozent, and take its bedPreis. I'm leaving out the old Bed. text argument the editor passes, since there is no typed value to keep here.

Dereferencing bedPreis assumes it is always set for the normal-price column. I need to check that in Preisfeld before relying on it. A test should import rows without a Bed. price, including an amount that is too large, and confirm that the importer's Bed. text matches the editor's output for the same digits and percentage.